Goal icons take their colours from the theme manager, but only once that manager has been created. In a fresh process, for example a sandbox run or a test run on its own, the first goal colour comes out as the white of a model that has no theme, and a "using white" message gets logged. Goal colours, store items and power-ups should follow the theme from their very first use, whether or not anything has made the manager yet.

At the moment `sharedManager()` registers the dot-colour source and the default-theme colour source inside its one-time initialiser lambda. The lambdas use the local static `created`. So the model only gets its colour sources as a side effect of something calling `sharedManager()`. Until that happens, `KivoPuzzleGoal::getGoalColorFromGoalType` falls back to white. I could create the manager eagerly at start-up, but that would build themes and subscribe to notifications before they are needed. Instead I'm moving the registration into a public static `installColorSources()`. Its lambdas call `sharedManager()` themselves, so the first colour request creates the manager lazily. The initialiser still calls `installColorSources()`, so making the manager keeps installing the sources.

Calling it twice just re-registers identical sources. The sandbox should call it at start-up, and the header needs to declare and document it. The test should install the sources in a process where nothing has created the manager, then take the red goal colour while capturing the log. It should check that the colour equals `getDotColorViaIndex(2)`, is not white, and that "using white" was never logged.